The sparkle generator computes each band's spectrum contributions only four bands at a time. That leaves wider vector units idle on machines that have them. I want it to use eight-wide vectors where the hardware supports them and keep the current behaviour elsewhere, with identical results either way.

Today prepare_contributions runs a Float4 loop. It loads weights and oscillator bin positions, clamps each position to bins_ minus 1.001, and truncates to an integer entry. It splits the weighted oscillator into below and above parts by the fraction t. It then interleaves lo_re, lo_im, hi_re and hi_im with shuffles into sixteen floats per four bands, and handles leftover bands as a scalar tail. I'll make the body a template over the vector type T, derive the lane count from sizeof(T), and get the matching integer vector through an IntLanes trait. I'll move the interleaving into a store_contributions helper. Its Float8 overload splits into two Float4 halves, so the output layout stays the same.

The choice of width happens once in configure through wide_vectors_enabled(), stored in a wide_ member, rather than being checked on every call. Any Float8 code has to sit behind NIVORA_HAVE_FLOAT8. Band counts that are not a multiple of eight fall to the scalar tail. A test should compare the wide and narrow paths on band counts such as 7, 8, 9 and 17, and include positions above the clamp limit.